The eval fuzz target reports false faults. A cached lambda can pin a shared value that a boot global also holds, such as the empty list of `x`. When that happens on first use, the global's reference count changes once and then stays the same. The target fails on that first change instead of treating it like a cache filling. Also, parallel each in the fuzzer gets an empty environment, so it starts a worker for every processor. Each worker maps its own region, which goes past the sandbox's memory budget. Both problems need fixing so that real findings are not buried in noise.

Right now `held(in)` runs after every `run(in)` and fails as soon as any boot global's count differs from what `snap` stored in `grc`. The free-bytes check is more forgiving: if bytes fall short, it reruns the input and fails only when the second run falls short again. The count check gives no such second chance. A first-use cache that takes one extra reference to a shared empty list is legitimate, but it fails straight away.

I'll make `held()` a pure predicate that returns whether every count still matches, and add `recount()` to record the current counts as the expected ones. The first run leads to a second run only if bytes fall short or `held()` is false. In that case I recount, take the free-bytes baseline again, run the input a second time, and then fail on either check. This handles both symptoms with one retry rule. The other option was to exempt specific globals, which would be fragile. An input that raises counts on every run still gets caught, because the second run is compared against the counts recorded after the first.

For threads, the C interface passes the engine no environment, so pe falls back to the processor count. I'll point `zk_env` at a static `ZELKO_THREADS=3` array before `snap()`, which gives the caller plus two workers, and include `capi/capi.h` for it. The sandbox budget has to fit that: three 1 GiB thread regions plus 2 GiB of objects, so it goes up to 5 GiB. `mapped` and `refused` become atomics, because workers map concurrently. The reserve-then-undo in `zkfz_mmap` and the CAS loop in `zkfz_munmap` keep the counter from racing.

A test should pin down two cases. An input whose first run pins a shared boot value, but whose second run changes nothing, must pass. An input that leaks a reference on every run must still fail with the reference-count message. Parallel each inside the fuzzer should also run without hitting the budget.